Drowsewick cannot update itself today. Users only learn about a new release if they go looking for it. I want the app to check for a newer version when it launches and offer to install it. A user who picks "Later" should not get a dialog for that same version again. There should also be a way to check by hand, which says "You're up to date" when nothing newer is found. Installing should replace the app and relaunch it. Separately, users need an easy way to reach the automation settings.

Right now the model's Services struct holds the bridge, clock, notifications, user defaults, dialogs and URL opener, and nothing related to updates. To add a self-update flow, the controller needs a network manager, the manifest URL, a way to install an update and a way to quit the app. Each of these goes in as an injected service rather than as a direct call to SelfUpdater or QCoreApplication::quit. That way the test harness can point the manifest at a local HTTPS server, record installs and count quits without ending the test process. The shared instance wires in the real pieces from BuildConfig, and a checksForUpdates flag lets builds without self-update skip the launch check in start().

On the model I expose a launch check, a manual check, a prompt and an install. Private setters track the available update, whether a check is running and whether an install is underway. One private helper runs the check and hands back the result, and another handles the install future when it finishes. The launch check should run only once. It prompts unless the stored put-off version equals the offered one. An older put-off version still counts as a new offer. The manual check ignores repeat requests while a check or install is running, and it treats a failed fetch as "up to date". Tests should cover each put-off case, the dialog wording and buttons, the single silent launch check, and a failing install future.